Working out how long a line looks on screen is slower than it needs to be for long lines of plain ASCII. I want that check to run faster without changing any answer, and I want the text-interface test to also cover lines with a tab and a DEL byte.

Today `TMemo::ShownLength` walks every byte of the line and ANDs a flag, with no early exit. For printable ASCII and tabs it returns the byte count; otherwise it builds `ShownLine(i)` and measures that. On long lines this runs byte by byte, so I will test eight bytes at a time. I copy a word with memcpy to avoid alignment trouble. A byte of 0x80 or more has its top bit set. A byte below 0x20 gets its top bit set once 0x20 is subtracted from each lane. A borrow from one lane into the next can only raise a false alarm, never hide a real one, so any hit breaks out to an exact byte loop. That loop also handles the tail shorter than eight bytes.

Tab is the awkward case. It is below 0x20, so it always trips the word test, and the byte loop must still accept it as plain. DEL (0x7f) passes both the old rule and the new one. So I am adding a test line with a tab and a DEL. The check that lengths and boundaries still match Qt's view of the whole text then covers both paths. Whether `ShownText` really shows DEL as a single character needs a look.